`qw convert` and `qw extract` can overwrite the file they are reading. Today `convert` only refuses when the input was read only in part. When it was read cleanly, naming the input as the output still rewrites it. `extract` never checks at all and can replace the source with a single block's data. Both commands should refuse to write over their input and report why. `extract` should also report write failures the same way `convert` does.

Right now `convertFile` loads the document and gets a `damaged` flag back from `LoadDocument`. It refuses only when that flag is set and `std::filesystem::equivalent(in, outPath, error)` is true. A clean load with the output path equal to the input therefore goes ahead and rewrites the source file in place. `extractBlock` has no such guard: it loads, pulls the block data, and calls `WriteFileSafely` straight onto `outPath`. When that fails it prints the generic "Could not write file to disk!" message. I want one rule for both commands: never write over the input, whether the load was damaged or not. The check also belongs before loading, so we fail fast without parsing a file we will not write. That means `convert` no longer needs the `damaged` flag.

I'll put the check in a shared helper, `OutputIsNotInput`, in a new `output.h`, along with a `SaveFile` wrapper that reports write errors through `ui`. The other commands can probably use both. The helper should keep the `equivalent`-style comparison, so that a hard link or a different spelling of the same path still counts as the same file. A nonexistent output must not be treated as an error, which is why I keep the error_code overload. Whether `SaveBlockList` reports errors the same way as `SaveFile` still needs a look. Tests should cover both commands: the same path spelled the same way, the same file reached by a different path, and a fresh output path that must still work.